While it is the human's turn, the game offers no way to ask for a suggested move. A hint is wanted, available from the game menu and from the H key, that proposes a move based on what the human's side shows. Pressing H should reach the game just like the other keys do. The menu entry should show its key the way 戻 and 進 already do, so that players can find the shortcut.

Right now controllerKeyCode turns Escape, the arrows, Home, End, Space and Enter into controller key codes and returns 0 for every other key, so pressing H never reaches the controller. The controller side now understands KEY_H (parseKey accepts "h"), so the fix here is one more case that maps Qt::Key_H to KEY_H. I'm sending H through the controller as a key rather than binding it as a QAction shortcut. That matches how ← and → travel, and it lets the controller decide when a hint applies. Because of that, the menu item can't own the key, so showMenuKeys has to put it into the caption after a tab. It uses the same showKey helper as REPLAY and AFTER, with the HINT action name and the native text for Qt::Key_H. The comment above it should name ﾋﾝﾄ too, and also say why these keys go through the controller.

One edge case: showKey does nothing if the action lookup fails, so a missing HINT item stays quiet. Captions that are set again (after a language change, for example) need showMenuKeys called once more, as the comment already says. The window test should check three things. Pressing H frames the hint's squares in yellow and puts the move in the status line. The next click clears it. The HINT action's text contains a tab.